A transfer today has no bound on how much body it will accept. It also has no bound on how slowly the body may arrive. A server that never stops sending can fill memory, and one that drips a byte at a time keeps the stall time-out from ever firing. In both cases the transfer should end as failed and keep the body received so far. Sessions should get a sensible low-speed floor by default.

Right now the only guards once a transfer is connected are the stall time-out and a stop request. The stall time-out measures the wait for the next byte, so a server that sends one byte every 50 ms never trips it. OnBody also appends to the buffer with no limit. I want two limits on TransferRequest: a maximum body size, defaulting to 256 MiB, and a low-speed floor in bytes per second. I count bytes in OnBody, and when the total passes maxBodyBytes I return 0, which makes curl end the transfer with a write error. The bytes already buffered stay readable. For the speed floor I use curl's CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME rather than a timer of my own. The window is the stall time-out rounded up to whole seconds. I set the options only when both the floor and the stall time-out are nonzero, so zero still means no limit.

The session Timeouts gain a default floor of 100 bytes a second, and Connection::OpenRequest has to copy it into each request. The tests need to pin down two things. First, a 5000-byte body against a 1000-byte cap yields at most 1000 bytes and the transfer reports failure. Second, a trickle of one byte per 50 ms against a 1000 B/s floor ends before all 100 bytes arrive and is also marked failed, even though the stall time-out alone would never fire.